The settings window gives no way to have the wallpaper agent start by itself when the user logs on. Today users have to add it to startup by hand, or start it again after every reboot. I want a "Start with Windows" checkbox in the settings form. When it is ticked and OK is pressed, the agent that sits beside the program should be registered to start at logon for the current user. When it is unticked, that registration should go away. The box should reflect the real current state, and the choice should not be kept in the settings file.

The settings form already reads and writes its options through the settings file, and its Win32 work goes through a `WindowServices` bundle built by `WindowServices::System()`. Nothing there knows about logon startup yet. The natural home for this option is the current user's Run key, under a value named "Vistrel Agent". The checkbox state should come from whether that value exists, not from the ini file. That way it stays true if the user or another tool edits the Run entry, and it has no second copy that can drift out of step.

I am adding three services: `ReadRunValue`, `WriteRunValue` and `DeleteRunValue`. The form logic can then be tested without touching the real registry. The system versions call the registry directly. Reading accepts REG_SZ or REG_EXPAND_SZ. It sizes the buffer first and pads it with one zero byte, because the stored data need not end in a null. Deleting counts a missing key or a missing value as success, since unticking an option that was never set is not an error. Write failures turn into the system's message text through a small `RegistryReason` helper. The form can then report that it cannot change "Start with Windows" and tell the user that the other settings were still saved.

The command written is the agent's full path in quotes, the `vistrel_agent.exe` beside the program. The quotes keep a path with spaces intact. The form also needs a new checkbox with its own layout constants, and a reset in `FreeMembers`.

The end-to-end test should pin the whole cycle against the real HKCU value. It starts by deleting any leftover "Vistrel Agent" value. The first run must show the box unchecked; clicking it and pressing OK must leave exactly the quoted agent path. The second run must open with the box checked, because that state comes from the Run value; unticking it and pressing OK must remove the value. Each time, "StartWithWindows" must be absent from the settings file, which guards against the option leaking into it.